When orvplayer can't play a sound file, it always says it plays WAV files of 16- or 24-bit PCM samples. That message is wrong now that FLAC and MP3 files are decoded. The refusal should give the real reason: the sound data is damaged, there isn't enough memory to decode it, or this build plays WAV files only.

In openSound, every result from soundtrackReadFile other than kSoundKnown, except the earlier cases already handled, ends in one message about 16- or 24-bit PCM WAV files. Now soundtrackReadFile passes on whatever decodeSound returns for FLAC and MP3. That can be kSoundDamaged, kSoundNoMemory or kSoundNoDecoder, and each deserves its own wording. I'll pick a reason string by checking those three codes and keep the old PCM sentence as the fallback, so something like an 8-bit WAV still reads as before. Then one printf formats "couldn't play sound file %s: %s". I'll include sound_decode.h to get the new constants.

The damaged and out-of-memory wording should match what orvplayer-check prints, so the two tools agree. The command-line test for tune.flac has to branch on ORV_SOUND_DECODERS. With decoders built in, that file is reported as damaged. Without them, the test expects the "plays WAV files only" reason. The 8-bit WAV case must keep the old text.